When a model keeps its corner arrays for drawing, every triangle corner gets its own entry, even when several triangles in a group share a corner with the same vertex, normal and texture coordinate. Memory use and the per-pose refill both grow with the corner count, not with the number of distinct corners. I want each group's identical corners stored once and shared. The drawn result must stay exactly what immediate drawing produces, including the normal and texture coordinate left current afterwards. Models that cannot get the arrays must still fall back to immediate drawing.

Right now UseDrawArrays adds up numTriangles * 3 over all groups and allocates that many DrawVertex entries, plus a groupFirstCorner offset for each group. Both allocations are nothrow, and if either fails the method returns false. FillDrawArrays walks every triangle of every group and writes s, 1 - t, the corner normal and the vertex position into the next slot. DrawGroupArrays sets strided vertex, normal and texcoord pointers at the group's first corner, calls glDrawArrays, and then sets the last corner's normal and coordinate again, the way immediate drawing leaves them. So a vertex shared by six triangles is stored six times and recomputed six times on every pose.

The fix is an indexed layout. Within a group, corners with the same vertex index, normal and texture coordinate always get the same position after skinning, so one entry can serve all of them. For each entry I keep a source, triangle * 3 + corner, so FillDrawArrays copies from one representative corner and never searches at fill time. drawIndices holds every corner's entry in triangle order, and a DrawRange per group records where its indices and vertices start and how many there are. The draw then becomes glDrawElements with unsigned int indices. I dedupe only inside a group and not across the whole model, because each group is drawn on its own with its own material, and per-group ranges keep the pointer setup as simple as it is now. Matching on vertex index alone would be wrong, because normals and texture coordinates are stored per corner on the triangle.

Edge cases: a group with no triangles must still draw nothing and return early. Zero groups still needs a non-null allocation, as the current code handles with its "> 0 ? : 1". Any failed allocation must reset every array and return false. The state left current must come from the last index of the group, which is the last corner in triangle order, not from the last distinct entry. I compare normals and coordinates exactly, since shared corners are bitwise copies.

This code is growing, so I am putting the array work in its own DrawArrays.cpp and leaving DrawGroupGeometry here, with its comment pointing there. The header declares the new members and drops groupFirstCorner. The build file list probably needs the new source added; I still need to look at that.

A test should check that, for every group, drawing through the arrays gives the same sequence of positions, normals and coordinates as immediate drawing, both before and after a pose change. It should also check that shared corners make drawVertexCount smaller than the corner total, that empty groups are handled, and that the normal and texture coordinate left current match the last corner.